When a particle script holds a value that no emitter can run, such as a negative size or rate, a non-finite number, or an oversized quota, the engine's own model refuses and logs that system. OGRE, however, still compiles it, and its setters assert on such values. Both backends should refuse the same systems, so that a bad script cannot bring the renderer down.

Today the engine-side parser, ParticleFault, checks each statement's numeric words against the list of keys that must not be negative, against non-finite values, and against the quota limit. It then drops the faulty systems from its own set and logs them. That check lives in an anonymous namespace, so OGRE never sees it. When OGRE compiles the same script, it builds the system and hits an assert inside a setter. I am pulling the per-value test out into a shared ParticleValueFault(key, word), which also absorbs the quota constant from the header. I am then adding a ScriptCompilerListener whose postConversion walks the abstract node tree and drops any particle_system whose properties fail that test, before OGRE builds it.

I hook in at postConversion, not by pre-filtering the text, because OGRE's AST already handles imports, inheritance and comments. Pre-filtering the text would need a second parser. Emitter and affector child objects must be walked recursively, just as ParticleFault recurses into children. Logging stays in the engine model, so the guard only removes systems. The listener still needs registering with the script compiler manager. A test should feed a script mixing a good system and one with a negative emission_rate, and another with a NaN value. It should confirm that OGRE loads only the good one without asserting, and that the engine set matches.